While a scan is running, and before its progress window appears, the program still accepts other menu commands. If the user starts a second Acquire or opens Select Source during that time, the new command reaches SANE while the first scan is still in progress. SANE handles only one piece of work at a time, so this can break the running scan. Such commands should be quietly ignored until the scan finishes, and the first scan should complete normally.

Right now AcquireCommand runs the scan through scanAway, which puts the work on a worker thread and keeps the event loop running so the program stays responsive. The progress window only appears after a short while. Until it does, a menu command chosen in the meantime is dispatched from inside that wait. So AcquireCommand or SelectSourceCommand can be entered again while SANE is still busy with the outer scan. Nothing stops that today. I'll add a file-local flag, g_scanning, and a small RAII guard. The guard claims the flag only if the flag is clear, and releases it only if it was the one that claimed it. A nested call then neither clears the flag early nor goes ahead. Both commands take the guard first. A refused Acquire returns AcquireOutcome::Cancelled, and a refused source selection returns false. Because of the early return, the refused Acquire never clears the clipboard, and the refused Select Source never shows the chooser. A plain bool is enough, since everything re-enters on the GUI thread.

The test needs an outer scan slow enough that the nested calls land inside its wait. I'll use low resolution, a read limit and a read delay on the test backend, and fire the nested calls from a zero-delay singleShot. The test should check that the nested Acquire gives Cancelled, that SelectSourceCommand returns false without calling the chooser, and that the outer scan, whose save dialog is dismissed, gives NotSaved and still leaves its image on the clipboard.